Taps made during frames that run no game step, such as while the loop stands still on a target that cannot block, can be forgotten before any step reads them. The step clock also mixes pure timing arithmetic with the loop's standing-still decision. Taps should survive until a step reads them, and the clock should hold only timing arithmetic.

Today the step clock also holds FrameLoop, which is a StepClock plus a resting flag. standsStill returns true when the window is inactive or the game rests. frameSteps drops the time and returns 0 while standing still, and otherwise asks stepsForFrame. The window's activity comes in as an argument on every call, and nothing records whether a frame actually ran a step. Input code forgets taps at the start of each frame's events, so a tap taken in a stepless frame is probably lost. The loop needs more state to fix this: focus changes, input that ends a rest, and whether steps ran since the taps were kept. It probably also needs a game clock that holds still while the loop does. That is more than a timing unit should carry.

So I am pulling FrameLoop, standsStill and frameSteps out of the step clock into a loop unit of their own that builds on it. The step clock keeps stepsForFrame, dropTime and lockedFrameUnits as pure arithmetic with no SDL. The SDL platform, the test fake and the platform headers then call the new loop functions. The FrameLoop test has to move with the code. It should still check that when a rest ends the game gets one step at once and no catch-up. The new tests should pin down that taps stay until a step has run.